The editing test harness only drives keystrokes and lays the window out after each accepted key. Whether an edit leaves the engine in a sound state is checked only by whatever a test asserts by hand. That misses many faults. The incremental layout can drift from a full layout. The step record can name detached nodes. The caret side can run past its text. Saved or clipboard records can fail to reload. A replay of the undo log can disagree with the live tree. Every scripted scene should check these invariants on its own after each accepted keystroke, and check full undo and redo when it ends. Tests need a way to turn these checks off or thin them.

Today EditScene wraps one CZevMcEdit and a list group. Send either toggles text mode or routes the stroke to Undo, Redo or OnKey. Settle then does the window's layout work: after an undo or redo it lays out the edited expression with mode 0 and then the list with mode 1. Otherwise it follows the step record's incremental hints. Nothing checks the result. Focus goes through a static s_current pointing at the scene, so the focus callbacks always report the scene's own engine.

I want these invariants to hold after every edit. The incremental layout must equal a full one. Every node the step names (pCaret, pNewCaret, pRelayout, pRelayout2, pNewSubtree), and the live caret, must be reachable from the list. The caret side must not exceed the text the caret node allows. For a variable that is m_length, for a function m_bufferLength, and for a real the number text length plus one, at least 1. The number buffer must stay terminated within kMcNumberTextSize. The record must round-trip in both the file form and the clipboard form. The clipboard form is selected through g_bClipboardDrawing, so I set it, save the previous value, and restore it around both the record and the load, using the record and load helpers in the shared test tree builders. A replay of the log from the snapshot must give the same text and caret, and, when layout is on, the same record. I gate the record comparison on layout because the record probably depends on laid-out state.

The replay check needs a second engine pointed at a scratch list. It needs enough null placeholders to reach m_nListIndex, a cloned snapshot reparented into that list, and the snapshot caret mapped by depth through MapNode. It also needs copies of the three log arrays up to capacity. While it replays, the focus callbacks must report the shadow engine, not the scene. So s_current becomes a static CZevMcEdit pointer, and a Focus helper re-registers the callbacks for whichever engine is current. Afterwards I clear shadow.m_pList so the shadow engine does not act on the stack list when it goes away; how the engine treats that pointer on destruction still needs a look. Comparing layouts means snapshotting every box and baseline in a fixed walk, then running a full layout and comparing. Settle's rebuilt path and Begin can share that same full-layout helper. Begin therefore lays out the first expression rather than only the list, and only when the list is non-empty.

The end-of-scene check runs in both the destructor and Begin, before EndEdit discards the log. It records the snapshot's text as the start and the current text as the end. It undoes until Undo refuses, then redoes until Redo refuses, and compares each result. One wrinkle: a keyword typed at the very end is first undone back to its letters without shortening the log. So if the first undo leaves the log length unchanged, I take that text as the expected end. Both loops are bounded at twice the log length plus two, so a broken undo fails instead of hanging.

Some tests deliberately stress odd states or run long scripts. SetChecks(false) disables everything, and an interval lets only every n-th accepted key be checked. Send now collects the accepted flag in each branch and calls CheckProperties after accepted strokes only. The text toggle still returns early, so it is never checked. CheckProperties returns quietly when nothing is being edited. It adds a SCOPED_TRACE with the log length and current text so failures point at the position. The file's header comment should describe these properties.

The existing editing tests become the test of this work. Each scripted scene should now pass with checks on. Any scene that legitimately breaks an invariant should opt out explicitly rather than weaken the checks.